The module-creation code for this extension calls its input object a "spec" in the parameter name, the helper name and the comments. For a reader this word does not say what the object is or where it comes from. I want the naming and the comment to describe it plainly: it is the import system's record of the module being created. Behaviour must stay exactly the same. That covers the cached-module return, the attribute copying, and which attributes are skipped. The goal is only to make the code easier to read and maintain.

Right now `module_create(PyObject* spec, PyModuleDef*)` does several things. It records the main interpreter id, returns the cached `state.module` if one exists, and reads `name` from the spec. It builds a module with `PyModule_NewObject` and then calls `copy_from_spec` four times. Those calls map `loader` to `__loader__`, `origin` to `__file__`, `parent` to `__package__`, and `submodule_search_locations` to `__path__`. Only the last one passes `skip_none`, so a None there leaves `__path__` unset. The helper uses `get_optional_attr`, so a missing attribute is skipped instead of raising. Only a real lookup or `PyObject_SetAttrString` failure returns false.

The weak part is naming, not logic. "spec" appears in the parameter, the helper name and the comment, but nothing nearby explains it. I'll rename the parameter and helper around "found" and rewrite the comment to say what the object is. I could just add a comment and keep the old names. But a helper called `copy_from_spec` would still carry the unclear word into every call site, so renaming it too keeps the code consistent. The second `PyModuleDef*` parameter stays unnamed and the signature shape stays the same, so the slot that registers `module_create` needs no change. I still need to check whether `copy_from_spec` is referenced anywhere else in the project before renaming it.

No behaviour should move, so tests only need to confirm that. Importing the module should still set `__loader__`, `__file__` and `__package__` from the matching attributes. `__path__` should be absent when `submodule_search_locations` is None. A repeat create in the same interpreter should still return the cached module object.